When the sync runs from the main dialog, the run happens on the window's own thread. During a long transfer the window freezes: the log does not update, and "End", Cancel and closing the window do nothing until the run finishes by itself. I want the window to stay responsive while a run is going, with log lines appearing as they come. "End", Cancel or closing the window during a run should stop it cleanly and end the program once it has stopped. It should not leave half-transferred files behind. Unattended and silent runs should still end on their own as they do now.

Today OnConnect builds the client and calls CSyncRun(...).Run() directly, then posts a quit if the run is silent. The whole run, including connecting, hashing local files and every transfer, happens inside the dialog's message handler. Nothing else is handled until Run returns: no repaint, no new log lines, no button. AddLogLine just forwards to m_log, which inserts into the list, and that only works because it is the same thread.

The cure is to run the sync on its own std::thread and keep the dialog thread pumping messages. CSyncRun now has RequestStop, which sets an atomic flag and calls the client's Cancel, and its digest loop checks that flag. So stopping means requesting the stop and then waiting for the thread to finish. I keep the CSyncRun in a unique_ptr member so both threads can reach it. I also need the client to outlive the thread, and m_pClient already does. I could make CSyncRun cancellable some other way, or poll the thread with a timer. Posting commands back to the dialog is simpler and keeps all UI work on the UI thread.

AddLogLine is now called on the run's thread. It must not touch the list, so it pushes the line onto a vector under a mutex. Only when the vector was empty does it post one command, which then collects every line queued by the time it is delivered. That keeps the message queue from flooding during fast output. The handler swaps the vector out under the lock and feeds each line to m_log. When Run returns, the thread stores the outcome under the same mutex and posts a second command. Both command ids have to sit outside the template's control ids. On that second command I join the thread, flush any remaining lines, copy the outcome into m_eOutcome and clear the busy flag. Then I end the dialog if that was asked for meanwhile, or quit if the run is silent.

The edge cases are the stop paths. "End" during a run must not quit at once. It records kResultQuit as the ending and asks for a stop. Cancel, which I now override, records kIdCancel the same way. Whichever ending comes first wins, so a later press does not change it. If the ending is kIdCancel I call EndDialog, otherwise I quit, which also covers the silent case. OnDestroy and the destructor must never leave a joinable std::thread, or it terminates the program. So both request a stop, join, flush and settle the outcome; a joinable check makes repeated calls harmless. The end-of-run handler also checks joinable, in case the thread was already joined on destroy. If creating the client throws, no thread exists, so the silent quit moves inside the catch.

IsWaitingForOperator has to report false while the run is busy. Otherwise a line or end of input meant for after the run would break it off. The header needs mutex and thread includes, the new members and OnCancel, plus IsRunBusy so tests can observe the state.

Tests should pin several things down. Log lines from the run arrive in the list in order. The outcome appears in GetOutcome only after the end command is handled. Cancel or "End" during a slow transfer stops the run, logs "Run broken off", yields FilesFailed and ends the dialog with the matching result. Destroying the dialog mid-run joins cleanly. A silent run still quits by itself.